The shape grouping step treats shapes that only come near each other as if one were drawn over the other, because its grid is too coarse. This needlessly splits or reorders the elements it builds. Overlaps should be judged more closely, even for fairly large shapes.

Today `group_shapes` records, for each cell of a grid, the latest element drawn over it. Small shapes use fine cells of 4 pixels (`kFine`). Shapes covering more than `kLargeCells` (256) fine cells use 64-pixel coarse cells instead, and each coarse cell also keeps the latest element over any fine cell inside it. Two shapes that merely share a 4-pixel cell look like they overlap. Any shape past the 256-cell threshold is judged at 64-pixel resolution, which is very conservative. Both effects probably add false dependencies between elements.

I'll halve `kFine` to 2 and raise `kLargeCells` to 16384, so many more shapes stay on the fine grid. `kPer` follows from `kCoarse / kFine` and becomes 32, while `kCoarse` stays at 64. I'm keeping the two-level scheme rather than dropping the coarse grid, because truly huge shapes would still mark too many fine cells. The cost is a fine grid with four times as many cells, plus more cells marked per shape. I still need to check whether the threshold is compared against a bounding-box cell count and whether any loop assumes `kPer` is 16. A test should place two shapes 2 to 3 pixels apart and check that they no longer count as overlapping. It should also confirm that genuinely overlapping shapes, including large ones, still keep their order.